The demo's spell window only lets the user replace a misspelled word or skip it. A word the user knows is right, such as a name or a term, keeps coming back as an error in every check. There is also no way to see or edit the user's own word list. The window should get "Add to Dictionary" and "Ignore All" buttons: each clears the word from all later errors and moves on to the next one. The settings should also offer the word list, where the user can add and remove words, with the file kept in step.

The demo window tests already drive the spell window through its buttons, found by object name with the Button helper. They wait for the scan with WaitForAnswerOrEnd and read the current error through Scan().ErrorText(). The checker now falls back, after its dictionaries, to the session's ignored words and then to a personal word list behind a file. So the window can offer two more answers, and the settings can offer an editor for that list. I want tests that pin both down from the user's side, not only from the checker's.

For the buttons, the test has to start from a known state. I remove the default personal-words file first, so an older run cannot already contain the word. Then I run CheckSpelling, take the first error, and check that "add" is enabled before clicking it. After the click, three things must hold. The checker now spells the word. The file holds exactly that word and a newline, so the format is one word per line. And the window is still waiting on another error. That next error must differ from the added one, which shows the word left every error and not only the current one.

I then click "ignore" on that next error. IgnoredWords should equal a list holding just that word, so Ignore All goes to the session list and not to the file. The scan may end after it, so the test only compares the following error when AwaitsAnswer is still true. At the end it removes the file and asserts the removal worked, so the file must really have been written.

The dialog test writes two words into the default file itself, making its directory first, since the config directory may not exist yet. The checker probably read the list before that, during earlier tests. So the dialog only shows the words once the file watcher reports the change. That is why the count check has to be a QTRY_COMPARE and not a plain compare. The add button must stay disabled while the new-word field is empty. Adding "Blorbix" must show three entries and make "BLORBIX" spell correctly, which fixes the case forms the checker accepts for a capitalised word.

Removal has its own trap. The added word becomes the current item, so I clear the selection and pick "zebrafish" before clicking remove. Otherwise the test would remove the wrong word and still pass on the count. The file afterwards must read "qorspell" then "Blorbix". That pins two things: a removal rewrites the file without the word, and an addition goes at the end, keeping the user's order.

One open point is where DefaultFileName resolves during these tests. The benchmark points XDG_CONFIG_HOME at a temporary directory so the user's real list stays out of its figures. The demo tests delete and overwrite the default file outright, so I need to check that the test setup does the same. If it does not, I should add that before these tests can run on a developer machine. The spell window also needs the object names "add" and "ignore", and the new dialog "words", "newWord", "add" and "remove", that the tests look up.